`q55x recover --restore` writes back whatever file the journal names, with no check that it is still the backup taken before the update. A later change to that file, or a truncated one, goes straight to flash. A restore that is cut short leaves the journal at "written and verified", so the next `recover` can wrongly report the update as done. A damaged journal is read at face value, and when one fails to parse, the listing gives no reason. The journal folder and its files should belong to the user alone. Journals written by the current release must still be taken up after the upgrade.

Today a Journal keeps only the backup's path. `restore` reads it with `firmware::readFirmwareFile(j_.backup)` and hands that same path to `procedureFor`. Nothing ties the bytes written to the bytes saved, and the file could also change between being read and being written. The journal body (format 1) carries no checksum, so `fromJson` accepts any well-formed object marked format 1. `writeDurably` opens the temp file with an ofstream using trunc, which follows whatever sits at that name and takes the default mode. The `Listing` reports unreadable journals by path only.

In the header I record `backupBytes` and `backupCrc` when the journal is made. I add a free `readBackup` that refuses a backup whose size or CRC differs. Checking is not enough, though. The procedure reads by path, so I stage the checked bytes in the store's own folder through `restorePath` and `writeCopy`, and remove that copy on exit. The alternative is to pass bytes into the procedure, but `procedureFor` takes a path, so staging keeps it unchanged. Before the first write I set `restoreBegun` and save it. From then on the stages describe the restore, not the update. `stageWords` and the Verified short-cut both have to respect that flag, and a later recover then runs the full update again.

The body gets a checksum, which means a format bump to 2. Format 1 journals must still load, because an update interrupted across the upgrade has to be recoverable. So `fromJson` accepts the range 1 to 2 and checks the checksum only from 2 on. `Listing` gains a `why` per unreadable file and a `problem` for a folder that cannot be trusted. The directory comment states 0700 for the folder and 0600 for files, and the temp file is created exclusively, without following links. `EnclosureIdentity` gains `port` and `lockKey()` (serial, else port, else node), so the finder can skip journals whose enclosure another process has locked.

Tests should cover several cases:
- a format 2 journal with one edited field is rejected and listed with a reason, while a format 1 journal still loads;
- a backup altered after journaling is refused before any write;
- `restore_begun` survives a save and stops the "written and verified" close;
- new files come out with mode 0600.